When a night's records can't be read (for example, a missing weekly table), clicking that night's option must leave the window on the night already shown. Show an error message; keep the previous option checked, the grid unchanged, and cell clicks working on the still-shown night.

The test for clicking a night already covers a successful switch to Monday and a pending edit being cancelled. What it doesn't cover is a night whose data fails to load. If that load fails partway, the window can be left inconsistent: Option4 checked while the grid still shows Monday, or the grid cleared, or the shown day name changed even though no rows came back. I want the failure path to report through a message, then roll back so Option1 is checked again and Option4 isn't. The shown day stays "Monday" and the grid rows stay exactly as they were.

For the test I make the failure real by dropping WeeklyThur in the summer session. I snapshot gridRows before the click and expect one Ok message. After the click I check the radio states, the shown day name, and that the rows are unchanged. Clicking cell (0,0) then still fills Text2 with "Sharks". That last check proves the drill-down still uses Monday's data and not a half-switched state. The window code probably needs to load a night before committing any state, and restore the option check on failure.